The history can now keep an old tag partly by reference to the file as the change left it. Pictures the write leaves in place are not stored a second time. Such a record holds only the tag's size and hash until it is put together against the file. Today, checking, undoing and repairing a torn write all assume the record holds the old tag byte for byte. They would compare against an empty tag or write one back. These paths need to rebuild the old tag from the file, check it against the recorded hash, and refuse to write anything back when it does not match.

Right now CompareBytes decides whether a file looks as it did before the change by comparing sizes, then `bytes.Head == change.Before.Head`, then the tail. Repairing a torn write uses StillAsBefore on the temporary copy and on the result, and restores `change.Before.Head` with RestoreTagSnapshot. Undo passes `change.Before.Head` straight to RestoreTagSnapshot. When the reader keeps the old head as a recipe (BeforeRecipe) with a size and hash, `Before.Head` is cleared. Every one of these paths would then compare against, or write back, an empty string.

The first need is a before-head test that works in both forms. I add HeadAsBefore. When there is no recipe it compares bytes, as today. When there is one, it compares the head's size to BeforeHeadSize and FramedTagHash to BeforeHeadHash. CompareBytes then uses it in place of the direct comparison. StillAsBeforeRecord does the same for a whole file. It falls back to StillAsBefore when there is no recipe. Otherwise it stats the file, checks regular-file and size, reads the snapshot around the recorded middle, and tests head and tail. Comparing by hash instead of decoding eagerly keeps read-only checks cheap. It also avoids having to find a source for the referenced bytes.

Writing back does need the real bytes. I add ResolveBeforeHead, which decodes the recipe against the head the file has now. Decoding against the file after the change works because a write in place never touches the referenced picture bytes, so a torn file serves as well as a finished one. It accepts the result only if HeadAsBefore agrees. It then fills `Before.Head` and clears the recipe, so later code sees an ordinary record. A decode that fails or does not hash right returns false, and nothing is written. ResolveBeforeHeadFrom covers the torn-write path. There the tag snapshot is not at hand, so it preads the first headSize bytes and reports a Read failure with illegal_byte_sequence when they cannot be read whole or do not resolve. The small ReadFirstBytes helper retries on EINTR and fails on a short read, so a truncated file cannot yield a partial head that might by chance pass the check.

Elsewhere, the record loader has to leave the head unresolved for these records. It skips the head-hash check there, because the hash can only be checked after resolving. TakeBackNow resolves from the snapshot it reads, and that means `change` becomes non-const through TakeBack. When resolving fails, it marks the file with the damaged-record reason. PutFileBack should refuse outright if a recipe is still unresolved, as a guard. PutBackTorn resolves a copy from the torn file, restores from it, and verifies with StillAsBeforeRecord.

Tests should cover a tag with a large picture that the write keeps. The history should store no shared pieces for it. Undo must restore the old tag exactly. A torn write must repair from the file's own bytes. A file whose picture bytes are changed afterwards must be refused by undo, leaving the file untouched. Records without a recipe must behave exactly as before.